A Join handed over from Explorer with thousands of files slows down badly. Each import answer scans every earlier failure, library item and Join-list entry with a path comparison, so the window's thread does quadratic work, and a large request can stall the UI. Each answer should cost about the same however long the request is. Failures should still be listed once per path, in the order they first failed, with the newest message. A file given under another spelling of the same path should still count as the same item. Imported videos should join the Join list only once.

Today `App::on_failed` looks for an existing entry with `std::find_if` over `import_failures`, a plain vector, using `platform::same_path`, and either overwrites that entry's text and message or pushes a new one. `on_probed` clears a failure with `std::erase_if` over that vector. It finds an existing library item with another linear `find_if` over `library`. For Join requests it calls `ui::push_unique_path` on `join_list.paths`, which probably scans the list as well. `replace_join_list` dedups the same way. With n answers in a batch, each of these is O(n) per answer, so the frame that drains the batch does O(n²) path comparisons.

The fix is to find everything by the path's key. The failure list becomes an ordered container, `ui::ImportFailureList`, that records and erases by key but still yields its entries in first-failure order, with replacement in place. `ImportFailure` moves into the ui layer and keeps `path`, a display `name` and `message`, so `App` aliases it. The library gets a `library_index` lookup kept beside the vector, and `forget_library_index` exists for when the library changes in ways the index can't follow. Join additions from `on_probed` are collected in `join_additions_`. `add_to_join_list` merges them once per drain of the event queue, building one `PathSet` over the current list instead of scanning per video. That call has to run on both the Empty and Closed exits of `take_import_events`. `replace_join_list` also switches to a `PathSet`.

A per-path set for the Join list kept alive across frames would be cheaper still. But the list is edited by the UI in other places, and keeping a persistent set in sync is fragile. Rebuilding the set once per drain stays linear per frame, which is good enough. The key has to match what `same_path` treats as equal, so "v/./1.mp4" and "v/1.mp4" land on the same key. I'll need to check that the key function normalises the way `same_path` does, including on case-insensitive platforms.

Edge cases: a second failure of the same path must replace its line in place, not move it to the end. A success must remove exactly that path's entry and leave the rest in order. Anything that removes or reorders library items must rebuild or forget the index. The problem-list UI and other existing tests that read `import_failures[0].path_text` must move to `entries()` and `.name`.

For the test, I want a measurable bound rather than a timing. `platform::path_operations_on_this_thread()` in `path_compare.hpp` counts path operations, so the frame that handles n answers must stay at most 16 per answer. The test hands over a Join of 4000 files, with every other one failing and the rest probed. It checks the failure count, the library size, the first and last names, and the Explorer notice counting the failures. It then re-queues the failed half, with half failing again under a new message. That frame must stay within the same bound, and the remaining entries must be in their original order with the newest message. Finally, selecting by an alternate spelling must pick the same item.

The existing test of a single failure only needs its accessor updated, so it keeps checking that a repeat failure shows the newest message and that a success clears it.